Several controls of the main window still carry meaningless designer names: Frame1, Picture1, Pic, Command2 and Label3. These names leak into the layout tests, the Win32 and Qt views and comments, and someone reading a test cannot tell which piece of the window it checks. Rename these controls throughout so each name says what the control is, without changing the layout or behaviour.

In this test file, the layout test compares the trough against the bar by looking up DesignRect(Control::Picture1) and DesignRect(Control::Pic). The test is called PicLiesInsidePicture1WithItsMargin, and a rect-case comment begins "Pic at 96 dpi". The other views use the same enumerators. The Win32 tests refer to Frame1, Command2 and Label3. The Qt window switches on them in MakeControl, and the bar colour constants carry the Pic prefix. None of these names says what the control does, so I am renaming the enumerators at their source: Frame1 becomes DeviceFrame, Picture1 becomes ProgressTrack, Pic becomes ProgressFill, Command2 becomes UnusedLoadButton and Label3 becomes SerialNumberCaption. Every user then follows, and the compiler finds any enumerator use I miss. Keeping old aliases would only keep the confusion going.

The meaningful names such as btnUpgradeFW and lblManuf stay as they are. Here I update the test name, the two lookups and the comment, and I leave the expected pixel rectangles and assertions untouched. The design rects do not change, so all DPI cases should still pass unchanged.

The control names that appear in SCOPED_TRACE come from row.name and ControlName, and I still need to check whether those strings derive from the enumerators or stand apart. In the Qt code I will add a comment to the hidden load button's case saying it is laid out but never shown. That is clearer than the bare old name.